The benchmarks measure how fast the next occurrence of single event types is found. They do not measure the scan that runs at logon, which goes over the whole event list. We want a benchmark of that scan over a full list, where only some of the events are due, so that slowdowns in the logon path show up before users notice them.

Right now the benchmark file times NextOccurrenceOfType for each event type over a century, using BENCHMARK_CAPTURE. It tells me nothing about the cost of a whole logon scan. The start-up code now calls ComputeScan on the loaded events with today's date when run with whatsup. That is the path I want to time, over the largest list the state allows, EventState::Limit. It should use a realistic mix, which MixedEventFile probably supplies with about one event in nine due.

I will build the input the way the program really does. I write the file atomically into the bench folder, load it through LoadEvents into an EventState, then run ComputeScan on state.Events() inside the loop, wrapped in DoNotOptimize. Loading it through the real loader means parsing stays out of the timed loop, but it does not check that the file is valid. The load result goes unused on purpose. The folder is removed afterwards. I report in milliseconds, because a full scan is much slower than one occurrence lookup. The file needs to include ScanComputation.h.